The simulated panel answers almost any block that carries a known command code, whatever its length or contents. A clock block with an impossible date still gets an answer even though the clock is left alone. Bypass masks of the wrong size, the other family's trouble code and partition reads with the wrong address width are answered too. A real panel keeps silent about these, so the simulator cannot catch the program sending a malformed command. It should answer only blocks shaped as the program builds them for that model and firmware, and ignore the rest without changing state.

Today the simulated panel keys its answers mostly on the command code. The existing clock test shows this: a 31 February clock block is sent with `f.one`, which expects exactly one answer, and only the clock staying put shows the date was refused. A program that built a clock, bypass or PGM block of the wrong shape would therefore still look fine against the simulator. That defeats the point of having one. I want the panel to check each block against the payload that command has on its model, and stay silent, as it does for unknown codes, when the block does not fit.

The per-command rule belongs in one predicate on the panel, called with the command and payload size, so the silence path is shared with unknown codes. Memory reads, writes and the event-code write check their own address and count, and the identification checks its password, so they pass through it. Other commands get exact sizes. Arm needs one selection byte. Function status needs one byte. Bypass needs six mask bytes, eight on models 52, 54 and 65, and thirty-two on 37. PGM needs output and action, but only the output on model 81. Troubles use 0x34 on models 52 and 54 and 0x14 elsewhere. The plain requests carry no payload, and the line switch on 81 carries one byte. The clock needs more than a size check. All seven bytes must be valid packed BCD, month, day, hour and minute must be in range, the date must exist (29 February 2024 yes, 2025 no), and the weekday must be the date's own, with Sunday as 0 and 7 refused. So the old test changes to expect no answer at all.

Two corrections come along. The panel's address width currently follows the catalogue's `address24Bit` flag. The partition-read shape the program uses is three address bytes on the QEL Nortak (37) and two on model 24. I will tie the width to the Nortak rather than to that flag, and the read-shape cases pin this down. The second is the QEL Fosken PGM on firmware below 1.50, which takes PGMs 4..19 as a two-byte mask, while later firmware takes the PGM number. Firmware bytes read as major.minor, with a low nibble of 10..15 standing for itself. So 0x1A is 1.10 and older, while 0x15 is 1.50 and newer. A plain numeric comparison would get 0x1A wrong, so I need a small conversion.

For the tests I want one parameterised case per shape: a good block and a bad block for one model. Each case first checks that the bad block's own length byte is consistent, so a broken table row fails loudly instead of passing. Then it checks that the bad block gets no answer, is logged as unanswered, and leaves the whole live state equal. Finally the good block must get one answer whose code is the request's with 0x80 set.

Hand-written tables can agree with a wrong simulator, so I also want a sweep over all models. It sends every online command the program's own builders produce: arm, function, bypass, PGM, troubles, clear memory, status, bus scan and devices, clock, zone status or line switch, and the partition read. Each must get exactly one answer. The builders and the simulator are written apart, so agreement there means something.

Last, the clock gets a positive test for the Sunday-as-0 weekday and for 29 February 2024, checking the status block's time and date bytes. The Fosken PGM cases cover firmware 0x14, 0x1A, 0x15, 0x16 and 0x30. Each checks that PGM 4 ends up as bit 0 of status byte 29, that byte 30 stays clear, and that output 1 is untouched.